The BLE reader cannot tell whether a command it sent ever reached the reader. Today a write that the link could not carry (no reader connected, characteristic unknown, empty bytes) looks the same as one that went out. That misleads later answer matching, and the caller still waits for the full timeout.

Right now BluetoothManager::writeData returns void. It quietly drops empty bytes, and it also drops writes while the peripheral is missing, not connected, or has no transfer characteristic yet. Otherwise it hands the bytes to writeValue with response. The reader side is gaining bookkeeping of owed requests and an inventory sent ahead of some commands. That side needs to know whether a command actually went out. Otherwise it would wait out the timeout on an inventory that was never sent, and it would remember a command as owed when the reader never got it.

The smallest fix is to return a bool: false on each of the early exits, true once writeValue has been called. I am not adding a separate "can write" query. It would race with the locked snapshot of peripheral and characteristic that writeData already takes. The header comment should say that true means the bytes were handed to the platform, not that the reader answered. A test should pin false for empty bytes and false for a disconnected peripheral or missing characteristic, and true when connected with a characteristic. Callers that ignore the result keep working.